Several GUI test files each declare their own copies of the same control IDs, command IDs and registry key paths, for example the text tool bar, the status bar, the Customize command and the workspace key. The copies already go by different names (kFormatTextBarId, kStatusBarId, kStatusBar), and one value edited in one place silently drifts in the others. These tests should read each shared ID from one source.

Right now this cursor test defines locally the ID of the formatting text bar (59954), the Customize command (32790), the customisation sheet's category list (16601) and the workspace registry key string. The layout test, the start-up test, the registry-guard test and the image panel test repeat some of the same literals under other names. The status bar, for instance, is kStatusBarId in one file and kStatusBar in another. Nothing ties the copies together, so a changed resource ID would break tests one at a time, and you could not see that they describe the same control.

I'll put the shared values in one header in the edtest namespace. Each test pulls them in with using-declarations, so the call sites keep their short names. The bar's name becomes kTextToolBar everywhere, and every FindById use of the old name has to follow. Some IDs that only one file uses, like kFontName here or kMainBarId in the layout test, stay local, while others that only one file uses, such as kMenuBarId and kUndo, go into the header. The header's values must equal the removed literals exactly, because the tests find windows by them. The behaviour under test does not change, so the existing tests passing unchanged is the check.